Framing templates can't hold a caption. A caption is text made from up to three pattern lines such as "{Kamera} · {Blende}", each with its own font and weight, plus a position, alignment, size and colour. Once a caption is set in the window, saving a template loses it. That means batch runs and the command line can't reproduce it. Templates should store the caption and read it back exactly, including quotes, braces and umlauts. Templates without a caption must be written as they are today. Files that give only some caption settings should get defaults for the rest. Out-of-range values must be reported as a damaged template.

The template reader and writer are driven by one table, kTemplateKeys. Each row pairs a JSON key with a member or a small read/write key type, and optional rows let files from earlier builds keep their defaults. Printing settings already use this shape through PrintKey, so a caption fits the same pattern. I'll add a CaptionKey type with its own read and write, and add it to the member variant. That gives rows for captionLine1–3 and captionFont1–3 (templated on the line index), plus captionPosition, captionAlign, captionSize and captionColor. Reusing ParseCaptionFont, CaptionPlaceNamed and CaptionAlignNamed means the template file rejects exactly what the command-line options reject.

The rows only apply while FramingTemplate::caption is set. On writing, no caption means no caption key at all, so a plain template's text contains no "caption". On reading, any caption key brings a default Caption into being, and the keys present then overwrite its fields. A file with only captionLine1 therefore compares equal to a default Caption with that pattern. A colour of null means black or white is chosen for the border beneath, so the reader must reset the colour and accept Null. Otherwise it reads a stored COLORREF. The size is checked against kMinCaptionSize and kMaxCaptionSize with negated comparisons, so NaN is rejected as well. Patterns are stored as JSON strings, so escaping quotes and keeping UTF-8 intact depends on JsonString and probably still needs a look.

The test should pin down several things. Writing with no caption leaves no caption key. A full caption round-trips with the colour both unset and set. The pattern text includes quotes, doubled braces, brackets and umlauts, plus an empty family with a non-default weight. A partial file gets defaults for everything it doesn't give. The following should each yield "Die Vorlage ist beschädigt.":
- a size of 0 or 51
- an unknown position word
- a weight of 1000
- a colour given as a word
- a pattern given as a number